The metrics file write stalls forever if a FIFO sits at its pid-based temporary name, and fails or reuses whatever else is there. It should succeed regardless, refuse a non-regular target before making anything, and share one atomic-write routine with other code.

Today WriteFileAtomically builds a temporary name from the file name and getpid(), then opens it with O_CREAT | O_TRUNC | O_NOFOLLOW but no O_EXCL. Anyone can predict that name. A FIFO there blocks open(2) for good, a symlink makes the write fail, and a regular file is truncated and reused if it can be opened. If a folder stands at the target, we create the temporary file, then rename fails with "cannot replace" and we unlink it.

Rather than patch this locally, I move the work to a general WriteFileAtomically in base/AtomicFile. The metrics side becomes a thin WriteMetricsFile that asks for mode 0644, so a collector running as another user can read it, and leaves folder creation off. The loop that writes every byte also becomes shared, so CLogFile drops its private copy. LogWriter becomes WriteFunction, where empty means write(2). Tests should plant a FIFO, a file and a link at the old name and expect success with no hang, the link's target untouched, and a folder target refused as "not a regular file" with no temporary file left.